Today the JSON result test compares each bundled example with its golden file byte for byte, so every golden has to hold the exact one-line text the engine prints. Those files are hard to read and review, and any change to the results means hand-editing long single lines. I want the goldens kept indented, one key a line, with key order still checked but layout ignored. When a result really differs, the diff should still show the differing keys clearly. Refreshing the goldens after an intended change should work the same way it does for the other golden tests.

Right now `examplesMatchTheirGoldenFiles` appends a newline to `slabJsonText(slab)` and compares it with the raw golden bytes. It only indents both sides after a mismatch, through the `Json` alias. It writes the indented expected text to a temp file, calls `showDiff`, saves the raw actual text, and adds its own failure. So the golden must match the printer's exact spacing. Because this path never goes through `expectSameText`, the new update mode that rewrites goldens would never reach these files.

I'll normalise both sides the same way before comparing. Each text is parsed with `nlohmann::ordered_json` and dumped with an indent of 2 plus a trailing newline. Text that does not parse is passed through unchanged, so a broken golden or broken output still shows up as a text difference. I use `ordered_json` explicitly so that key order is kept and still compared. Whether the existing `Json` alias keeps order needs a look, and being explicit avoids depending on it. Re-dumping can change how numbers are written, so this test no longer pins number texts. The shortest round-trip tests already cover those, and the comment should say so.

For reporting, I route through `golden::expectSameText`. On a normal mismatch the golden on disk may still be in the old one-line form, so diffing against it directly would be noisy. In that case I write the normalised expected text to `<temp>/<name>.json.expected` and diff the normalised actual against that. When texts match, or when updating is on, I pass the real golden path, so update mode writes the indented actual into the golden and still fails, naming the files it rewrote. Afterwards the existing golden files should be regenerated in the indented form. The test should confirm that layout differences pass and that key-order or value differences fail.